The virtual card reader keeps its cards, the slot and the armed faults as plain files in a reader folder. Today that folder and the files in it are created with whatever the process umask allows. Under a common umask such as 022, other users on the machine can read the cards, which hold account data. The reader folder should be readable only by its owner, and so should every file in it. This must hold however lenient the umask is, and it must still hold after a card has been rewritten.

Right now every place in the reader that needs the folder calls QDir().mkpath(m_folder): newCard, failNext, setup, and OpenUSB, which first checks isDir. That gives the folder a mode set by the umask. replaceFile writes through a QSaveFile with no explicit permissions, so each card and the faults file get default modes too. Since replaceFile swaps in a fresh file on every write, tightening the mode once is not enough. The mode has to be set on each new file.

The fix is a shared helper for creating an owner-only folder, which the database installer also needs, used in all four reader spots. OpenUSB's isDir check can go, because the helper has to succeed on a folder that already exists. installDatabase relies on that as well, since it now calls the helper without checking whether the folder exists. Whether the helper also tightens a folder that already exists with a looser mode is something I still need to check. In replaceFile I set ReadOwner|WriteOwner on the QSaveFile after open and before write and commit. Its temporary file is then private before any bytes land in it and before it is renamed over the old card. Doing a chmod after commit would leave a window where the new file sits at the default mode. The card tool's main also switches the process to private file modes at startup, to cover files the reader makes some other way.

The test should set a lenient umask of 022 and build a reader in a temporary directory. It should run setup with two blanks, arm a fault with failNext, call OpenUSB, and write a card with WriteNewUser. Then the folder should be 0700, and the four files in it (two cards, the slot and the faults) should each be 0600. Writing the card confirms the mode survives a rewrite.